The server has no thumbnail track. Players can't show scrub-bar previews from either the HLS or the DASH manifest. We want a tiled JPEG thumbnail track listed in both manifests, with tiles served from a route. Each tile needs a cache identity that captures everything its pictures depend on, so cached tiles never go stale or get confused with one another.

SegmentKey already has named builders for video and audio segments. VideoSegment in the media routes builds its key from the variant, the override colour, the live clock, the frame code and the break notices. A thumbnail tile is drawn from the asset's first video row, so its pictures depend on the same inputs. It also depends on things a video segment key doesn't carry: the grid (columns, rows, interval), the thumbnail size, and the tile index. I'll add SegmentKey::ThumbnailTile with its own "thumbs" route name. It adds the row's variant, then "grid", "size", "index" and "colour". The colour is always present because a tile's box colour is always chosen. It adds "live" only when the asset is live, "framecode" only when FrameCode is set, and then the break notices. When there is a changes schedule, the key includes its text and the switch codec; that text is only names, digits and commas, so it is fine inside a key. When the asset has 5.1 audio, the key adds "surround", because the speaker readout appears in the picture.

The tile route still needs the break notices. I'm moving NoticesOf and the colour override out of the media routes into a shared BreakNoticesOf and VideoMediaSource::ChosenColor, so the video segment and the thumbnail tile compute them the same way. Tests should pin down that keys differ by index, grid, height and colour. They should also check that live, framecode and surround only change the key when set.